The AVX-512 planar texture fetch decides per call whether it must also read the third row. It does this by branching on whether any lane's row differs from the first lane's. For some workloads the lanes often straddle two pairs of rows, for example rotated or strongly vertical sampling. In those cases that branch mispredicts a lot and the fetch gets slower than it needs to be. I want the fetch to stay fast in both regimes: cheap when straddling is rare, and free of mispredictions when it is common. Results must stay bit-identical to today's.

Today PlanarFetch computes `down`, a mask of lanes whose row index differs from `rowFirst`. Every lane's row is either that row or the next one. The fetch always reads `row` and `row + p.stride`. Only when `down != 0` does it also read `row + 2 * p.stride` and blend the lower pair into the lanes that need it. When straddles are rare, that branch predicts well and the third-row loads are skipped. When they come often but irregularly, the branch mispredicts, and the mispredictions cost more than the two extra `texels` loads would.

Always reading the third row would slow the common, well-predicted case. A profile fixed at compile time cannot follow the data either. So I keep a small running count per fetcher: `calls` and `splits`. Once `splits * 8 > calls`, meaning straddles make up more than an eighth of calls, the third row is read unconditionally. Correctness does not depend on the choice, because the blends still use `down` as the mask. When `down` is zero, reading the third row changes no lane, so output stays identical either way. The counter is optional (`nullptr` by default) so other PlanarFetch callers are unaffected.

LaneFetch owns the counter as a `mutable` member, because its `operator()` is const and the statistic is a performance hint, not observable state. It passes `&splits` along with an explicit `false` for `single`, to reach the new trailing field in aggregate initialisation. The counter lives as long as the LaneFetch, so the estimate builds up over the fetches made through it. The int counters could in principle overflow on a very long-lived fetcher. I should check how long these objects actually live, and whether the counts need halving or resetting. The third-row read must also stay within the padding that the existing `down` path already relies on. Reading it when no lane needs it touches the same row the `down` case would, so it presumably stays in bounds, but the padding at the bottom edge deserves a look.

A test should check that fetches with and without the counter give identical results. It should cover samplings where straddling is rare, where it is frequent, and where it happens at the bottom edge. It should also check that forcing the third-row path when `down` is zero leaves every lane unchanged.